The test harness that runs the client cannot yet check how the client behaves while it waits on a server that never closes. A client left running can only be asked whether it is still alive and is killed silently, so nobody can see what it has printed so far, or whether its output survives when a user ends it with a signal. Output can go only to a file or to a full device, never to a pipe or a terminal. The number of open descriptors cannot be limited, and the scripted server can listen only on one fixed loopback address. The wanted outcome is a harness that covers these conditions. This matters because the client is about to start flushing its output before each wait, and that behaviour needs tests.

Today `run_options` holds a mix of settings: the config contents, `config_kind`, the input bytes, arguments, `output_to_dev_full`, three booleans for closed descriptors and `extra_environment`. `background_client` only starts the client, answers `still_running()` and kills it when destroyed. The scripted server accepts on 127.0.0.1 and dispatches through `play_behaviour`. For `nothing_listening` the comment says there is no server at all. None of this lets a test watch a waiting client's output or end the client with a signal, and a prompt without a line feed on a terminal cannot be observed.

The client is gaining a flush before it blocks on `recv`. With no time-out, a run against `never_close` can only end by a signal, and anything stdio still held would be lost. A flush failure is remembered and reported at the end rather than at once. To test that, I need output to go to a pipe or a pseudo-terminal whose reading side the harness keeps, reads that can stop at a given size or after a bounded wait, and a way to send SIGTERM and collect everything that was read. So `background_client` gets `output_within(size, wait)`, `terminate()`, a private `read_available`, the read descriptor and an accumulated output string.

The client's start settings are growing in number: where output goes (file, `/dev/full`, pipe, terminal), a descriptor limit applied as RLIMIT_NOFILE when it is not 0, the closed descriptors, arguments and environment. Adding more flat fields to `run_options` would make the case tables hard to read. I group them in one struct that the case tables can fill with designated initialisers such as `.setup = {.close_output = true}`. An enum for the output destination replaces the single `/dev/full` boolean, so two destinations can never be chosen at once. `run_options` keeps only the config, the input, the setup and the deadline. Every place that used `options.arguments`, `options.config_kind` or `extra_environment` has to move to the setup, both in the start code and in the existing case tables.

On the server side, `behaviour` gains an `address` that defaults to 127.0.0.1, so a case can make the client reach a different loopback address. I plan to describe `nothing_listening` as a socket that is bound but not listening. Connections are then still refused, and the port is probably held so that nothing else can take it during the run. I still need to check that this is how the implementation does it. Instead of one `play_behaviour` switch, I make `serve` a template over a script. The shared accept and wait logic then stays in one place, and each play supplies only what it does with the connection. `record_message` wraps `record` with the expected size. The comments on each play now say whether it reads the message first.

`fnv1a`, `<cstdint>` and `<mutex>` look unused once this is in place, but I still need to search for callers of `fnv1a` and for any remaining mutex before I drop them.

The tests should show several things. A closed standard output produces the fflush failure and status 1 while the message still reaches the server. A closed standard input gives the prompt and an abort without connecting. A closed standard error changes nothing on success. A full device reports "No space left on device" even when the failure happened partway and the final flush had nothing left to write, and an earlier connect failure keeps its own report. A low descriptor limit still lets a request succeed. Finally, against `never_close`, the prompt and the reply must be readable on a pipe and on a terminal before `terminate()`, and must not be lost afterwards.